The sampler's block render still handles every output sample as two separate scalar paths, one for the left channel and one for the right. It also adds into two separate sum arrays, so each sample costs two reads and two writes to memory. I want the per-voice block render to do less work per sample on targets with SSE2. The result must stay bit-for-bit identical to the sample-by-sample render, and the audio path must still never allocate or lock. Long gaps between control ticks must still render correctly.

Today RenderBlock keeps `left` and `right` as separate floats. Each channel gets its own interpolation from `dataLeft` and `dataRight`, and each is multiplied by its own pan and by `gain`. The results go into `sumLeft[k]` and `sumRight[k]`, two arrays some distance apart. The pan/gain multiply is the same operation done twice, and so is the stereo interpolation. A voice's two sums for a sample are also two memory accesses in two places. Lanes across time are out of reach: the envelope ticks, the filter recurrence and the chunk turn make each sample depend on the one before. The two channels, though, are independent and go through identical arithmetic, so they are the natural pair of lanes.

My plan is a small pair abstraction: a value with left in lane 0 and right in lane 1 of an `__m128`, plus a plain two-float struct when `__SSE2__` is absent. On top of it come make, extract, broadcast, interpolate, pan-and-gain and add-into-sums helpers. Stereo interpolation loads `l[i]`, `l[i+1]` and `r[i]`, `r[i+1]` as two 8-byte halves and computes a + (b − a) × f in both lanes. Pan and gain compute (value × pan) × gain, the same order as `left * panLeft * gain`. Each lane does the scalar operation in the scalar order, so the results match. The scalar fallback is written in that same order. If the build allowed contraction into fused multiply-adds, the scalar reference could differ; that probably isn't enabled, but I should check. Mono broadcasts its single interpolated value, which matches `left = right = …`. The filter stays scalar: I take the two lanes out, call `local.Step`, and rebuild the pair. `lastOutput` becomes the sum of the two lanes of the last pair.

To make the sum update one 8-byte access, the sums have to be interleaved: left of sample i at `sums[2i]`, right at `sums[2i+1]`. So `ProcessBlock` and `RenderBlock` take a single `sums` pointer. The per-sample fallback at the end of `ProcessBlock` then passes `sums[2k]` and `sums[2k+1]` to `ProcessSample`. `_mm_loadl_pi` and `_mm_storel_pi` need no alignment, so the pointer arithmetic `sums + 2*k` is fine. The header's description of `ProcessBlock` has to change to say the sums are interleaved.

The player's side changes as well. It needs an interleaved scratch buffer for the stretch. That buffer has to live on the stack, because the audio path must not allocate, so it has a fixed size, and each stretch is capped at that many frames. A long control period is therefore rendered in several stretches. `FinishSums` then reads the interleaved mix, clips it and applies gain, and writes the deinterleaved left and right outputs. It keeps each lane's operations in the scalar order, so NaN handling still matches `std::clamp`.

In the chunked read, the fast-path test `whole + 1 < chunkFrames` is the same as `whole < chunkFrames - 1`. I'll hoist that bound into an int64 before the loop, so the loop compares directly. The neighbouring comment also needs correcting: the read position can be up to one increment past the chunk's end, not only below it. The fast path still only touches `i` and `i + 1` inside the chunk. For the whole-sample path, the 8-byte load reads the same two elements the scalar code did, behind the same `i >= readLimit` guard.

The existing bit-for-bit test comparing block and sample-by-sample renders should pin this down. I'll add a case whose control ticks are further apart than one mixing stretch, using a high sample rate, so the stretch cap and the resumption after it are exercised. I'll also wrap the block call in a realtime scope that fails the test if the block render allocates or locks.